The Print menu item on the main window now opens a modal preview of the certificate, so the certificate-print test that triggers it twice would hang waiting in the preview's event loop. The test needs to dismiss each preview and confirm that exactly one preview appeared per trigger. It must still check that each run stores a single page.

Right now MenuCommandPreparesOnePageEachTime fills the form, triggers Nyomtats1 twice, and checks that the store holds one page after each run, that 24 questions were asked and that no error boxes appeared. Once the menu command shows the preview modally, each trigger blocks until that window closes, and the test has nothing to close it. The shared helper onModal in the support header fits this: it polls for the active modal widget and runs an action on it. I register it once before each trigger, because it stops itself after firing once.

My action closes whatever dialog appears and counts those whose objectName is "TfrxPreviewForm". After both runs the count must be 2, so an error box or some other dialog cannot stand in for the preview. I match by object name instead of casting, so the test does not have to include the preview header. The helper's timeout also means that if the close fails, the test reports a failure instead of hanging. The existing assertions on page count, questions asked and error boxes stay as they are.